The safe-output path on Windows needs several fixes.

Every run deletes temporary files in the output folder that merely match our naming pattern, so it can remove a stranger's file, or a live run's file it cannot see. Leftovers should be left for people to clear.

A full disk is reported the same as a file that cannot be opened, so users get the wrong message. Running out of space should be reported as its own fault.

An input typed with trailing dots or spaces, such as "voice.adp.", opens voice.adp. The naming and channel rules still judge the typed text, so the system opens one file and the rules check another.

Today open_safe_output calls remove_abandoned_files on the output's folder before it creates the temporary file. On Windows that walks the folder with FindFirstFileA. For every name the shared is_temporary_name predicate accepts, it opens the file, tries LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, checks that the last write is at least two seconds old in 100 ns ticks, and then calls DeleteFileA. The only evidence is a name pattern, a lock attempt and a timestamp. A file with that name can belong to anyone. A live run may hold a lock that this process cannot see or cannot get. I would rather delete nothing. So the cleanup goes away on Windows, along with its caller and is_temporary_name in the shared code. The lock on the temporary file stays, but its job changes: it now only lets a person tell a live run's file from a leftover.

The shared code is growing a handle to the checked file. On POSIX, check_replaceable keeps it open, and keep_attributes_of copies mode, ACL and xattrs from that handle. It refuses if the name no longer points at the same file. That signature has to hold here as well. On Windows ReplaceFileA takes the attributes from whatever file it replaces when it runs, so there is nothing to keep. check_replaceable sets checked_file to -1 at entry, release_checked_file just resets it, and keep_attributes_of ignores the extra argument. create_new_file gains a replacing flag, which the header says decides whether the temporary starts readable by this user alone or gets the folder's default. Windows ignores the flag: the file is created without security attributes, so its permissions come from the folder as before.

replace_file changes shape. The caller used to fclose the file and then ask for the rename. I want replace_file to take the FILE* and decide when to close it. On Windows an open file cannot be renamed, so it closes first and returns false if fclose fails. The rename then goes through ReplaceFileA when the target exists, falling back to MoveFileExA with write-through, unchanged. The caller clears output.file before the call, so a failed close is never closed a second time by the discard path. That ordering needs checking in commit_safe_output.

For the fault split I need a platform test for "out of space". This covers the errno values ENOSPC and EFBIG, which the C runtime sets, and the Windows codes ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED. The function reads GetLastError first, before anything else can overwrite it. output_failure_fault in the shared code maps a true result to write_failed and everything else to cannot_write.

For input names, the system drops trailing dots and spaces from the last part of a name. I strip them the same way, and take_input_name runs the typed name through this before set_name, so the name-length and naming rules see the real file. The last part starts after the final backslash, slash or colon. A bare name with no separator starts at 0. A last part that is exactly "." or ".." is returned untouched. If the last part is made only of dots and spaces, the last kept character falls before the part's start, so nothing is trimmed. The error message still shows what the user typed.

Tests should pin down three things. "voice.adp." and "voice.adp " must give the same output name as "voice.adp", while "." and ".." pass through unchanged. A file in the folder that matches the temporary pattern must survive a run. On a full volume, the run must report the write fault rather than the cannot-open fault.